Today the module list shows only the specified columns. It never tells me when a module sits on a network the host doesn't scan or has no address, and I can't see which modules are new or gone since the last scan. Fixing a stranded module means opening the configuration dialog and working out a free address, mask and gateway by hand. I want a Status column with these marks. I also want a row-menu action that moves a marked module onto one of the scanning networks, using a free address found automatically. Bulk read-back results should show in each row's Status too.

Right now the main dialog creates its columns from kColumnSpec, loads settings, and applies the interface choice. It knows nothing about the host's own networks. The list model holds only records and a per-row note, which FinishReadBack sets through SetRowNote. The row menu offers configuration, web interface, wink, DHCP recovery and "Name and note...". Every scan starts with ClearList, so nothing of the previous scan survives to compare against. After a bulk run the dialog rescans, but the bulk read-back texts are thrown away.

To mark rows, the model needs two things from the dialog: the subnets of the interfaces that actually scan, and the MACs seen in the previous scan. Before each scan, once there has been an earlier one (scanNumber_ != 0), I build previousScan_ from the current records' MarkSubjectOf(r).mac. Then I clear the list and pass SubnetsOf(scanning_) and previousScan_ to SetMarkContext. The first scan gets a nullopt previous set, so nothing is called new or gone. The host networks come from platform::ListHostNetworks, or from an options hook so tests can inject them. RefreshMarkContext computes scanning_ with ScanningNetworks. It has to run wherever the interface choice changes: at start-up and in the settings applyInterface step. The start-up case is subtle. If a requested interface matched, only that address scans, so I pass DottedQuadValue of the requested text, copied before ApplyInterface can touch it. If it didn't match, or nothing was requested, ChosenAddresses applies. That is the selected entry when specificInterface is set, clamped to entry 0 if the index is out of range, and otherwise every entry up to min(count, kMaxInterfaces).

For the move, I could have added fields to the configuration dialog. Instead I split ConfigureModule so that a new ConfigureRecord runs the existing dialog on any record copy. Then MoveModule only needs to build a pre-filled record with MovedRecord and hand it over, and the send and read-back path stays one. Finding a free address probes neighbours on the link, which waits, so it runs on a second BackgroundCall, prober_. It must not block the window, and it must not collide with sender_. The callback carries an int32_t, and 0 is never a candidate, so 0 means "none found" and turns into a warning naming the network and kMaxAddressProbes. Addresses already listed go in as taken via TakenAddresses, so the probe doesn't reuse a visible module's address. Shutdown must abandon prober_ just as it does sender_. The result callback also checks shutDown_.

In the menu, the move entry appears only when MarksAllowMove holds for the row and some network scans. With one network it is a single action. With several it is a submenu with one action per network, labelled by NetworkLabel. I find the chosen network's index by locating the chosen action in the moves vector. If the action isn't there, the index equals moves.size(), which MoveModule rejects through its bounds check. The entry is disabled while either background call is busy. I move "Name and note..." below it, after the separator, so the move sits with the other module actions.

After a bulk run, the rows return with ScanAndWarn. I then walk entries and results in parallel, bounded by the shorter one. Only Confirmed or Differs results set a row note, so skipped or failed entries leave Status untouched. The status column is created after the seven specified ones, so existing column indexes and exports keep their positions. That still needs a look in the export code.

Tests should cover the following. The first scan marks nothing new or gone, and the second does. A requested-and-matched interface limits scanning_ to its own network. The move entry appears only for other-network or no-address rows, and as a submenu when there are several networks. It is disabled while probing or sending. A probe that finds nothing warns instead of opening the dialog. A found address opens the dialog with the network's mask and gateway and DHCP off. Bulk read-back texts land in the right rows' Status.